On the book desk, pressing F5 in the reader-code or book-code field does nothing, because the lookup hooks just return an empty code. Staff should be able to open the reader search or book search dialog with F5, pick an entry with the keyboard, and have the reader loaded or a borrow line added, without typing codes by hand.

Today TMDIBase::PickReader and TLendingDesk::PickItem both return an empty string, so the F5 path has no code to work with and nothing gets filled in. I'll have PickReader open a TFrmFindReader modally and return its ChosenCode. PickItem will open TFrmFindBook or TFrmFindMagz depending on Kind and return ChosenCode the same way. A unique_ptr owns each dialog, so it is freed however ShowModal ends. Both search forms share the TFrmFindCode base, which lets PickItem hold either one through a single pointer. If the dialog is cancelled, ChosenCode probably stays empty and the caller should do nothing. That part still needs a look.

The test drives the desk through the form script. It expects FrmFindReader and then FrmFindBook, and each sets ChosenCode. It sends VK_F5 to EditRCode and EditBCode and checks that EditRName shows 李四. It then checks that line B4 has State 新借 and EditQty reads 1, and that no scripted form went unused. I'll also warm the benchmark up with one scan before timing, because the first scan pays for loading fonts and preparing the grid.